A setup loaded from the stored file can still pass validation while holding one-byte switches other than 0 or 1, channel offsets outside -10..10, or a trigger level that no channel could ever display. Such a file should be rejected so the screens and acquisition only ever work from a setup whose derived values stay finite and bounded.

Today mode_is_valid, as its comment describes it, checks enumerations, table indices (with text_count bounding the title), the ordering of each time mode's minimum, window and maximum against the time base, the pretrigger range, each channel's range against its probe, a merely finite trigger level and a guide path kept below the help folder. A finite trigger level can still sit far outside anything a graticule shows, and nothing stops a switch byte from holding, say, 7 or an offset from being enormous, so arithmetic downstream can drift well past what the screens expect. I plan to tighten the check to require every one-byte switch to be 0 or 1, offsets within -10..10, and a trigger level that at least one channel could show on its graticule with its probe, or with any probe where the probe may be picked, up to the highest range.

The comment is the contract, so I update it alongside the code, and I note that points per screen are deliberately left unchecked, probably because every acquisition set-up writes them before they are read; that is worth confirming. Tests should cover a switch of 2, offsets just inside and outside ±10, and a trigger level reachable only through a selectable probe at the highest range versus one beyond every channel.